The Bluetooth COM and Bluetooth Socket test dialogs, when opened in server mode, have no coverage showing that pressing Escape closes them. A dialog that ignores Escape while waiting on its port or socket would leave the user stuck. We want a test that pins down that Escape ends both tests promptly.

Both dialogs are run modally on the UI thread. CBluetoothCOMDlg takes the loaded Bluetooth object and a device, and CBluetoothNetDlg takes only the device. In server mode each probably sits waiting for a peer, on the port or on a listening socket. The existing socket test checks the client and server exchange, but nothing checks that Escape cancels a test that is still waiting. If cancelling only sets a flag that a blocked wait never sees, the dialog would hang. I still need to look at how each dialog handles IDCANCEL and whether it can block its own thread.

I'll write a single test that loops over both dialogs. I set FLAG_BLUETOOTH, load Bluetooth, and build a server-mode BtTestDevice named "ThisDevice". For each dialog I start DoModal through RunOnUiThread, wait for the window by its title, send VK_ESCAPE, and require Finish(5000) to succeed. SCOPED_TRACE on the title tells me which dialog failed. The lambda captures the device and bCom by value so it does not depend on the loop variable's lifetime. Running both dialogs in one test is what shows that each one tears down cleanly before the next starts.